When a picture replacement fails, the reason comes back as loose text. Some of it is English written by the job ("not a readable BMP or JPEG picture"), some is a bare path, and some is whatever the encoder or rebuild step said. The Chinese user interface cannot word these reasons consistently, and the batch summary cannot list each failed file with a clear reason. Each failure in picture replacement should say what kind of problem it was and which file or tool it concerned, so that the window can explain it in the program's own language.

At present replaceOnePicture records a failure through the failed lambda, which sets a status and a QString reason. For a missing picture the reason is only the path. For a failed conversion it is an English sentence made in place. For EncodingFailed it copies outcome.fit.error, and for RebuildFailed it copies rebuild.error. The message layer gets text it can neither translate nor arrange, and the picture-editing job builds its reasons the same way.

I want the outcome to carry a structured Failure (kind, subject, detail) and leave the wording to the message code, which has failureText and withReason. The lambda will take a Failure and store it in outcome.failure. A missing picture becomes FileMissing with the picture path as subject, and a picture that does not convert becomes NotAPicture with that path. The fit result and the rebuild result have to expose a failure field of their own. I pass those through unchanged rather than wrap them, because the step that failed knows best whether it was a tool, a read or a write. TooLarge still passes an empty value, so it stays a failure of kind None. The summary probably words TooLarge itself, and the other summary callers still need a look. I could have kept a reason string next to the new field, but two sources of truth would drift apart.

The tests should stop checking reason text and pin the kind instead: FileMissing for a missing picture, NotAPicture for a text file, and ToolFailed when the trial encoder fails. They should also check that the subject or detail holds the file name or the encoder's own message. The fake encoder must now return a ToolFailed failure whose detail holds its message.